The spreadsheet handles some edits and new rows badly. Delete, Clear and Paste still change "No.", "Vel" and "Comments", and the save writes none of these. Pasted values do not update node names or resistances the way typed ones do. New rows take airway slots as soon as they appear, so a row left blank leaves an empty airway that has to be cleaned up later. All of these should behave like a normal typed edit.

Today gridKeyPress blocks typing in column 0, "No.", "Comments" and the headings. But gridDblClick, the Delete key, mnuClear_Click and the paste rule only require row ≥ 1 and col ≥ 1, and none of them know about "Vel". I want one editable(row, col) check, driven by a per-column read-only flag that LoadGrid sets for SheetColNo, SheetColVel and SheetColComments, and every path should use it. Paste only writes text. I'll pull the per-cell work out of CheckNames into commitCell so paste can call it through rules.written. For a typed Length, markFixed should run before the recalculation so the new length drives the resistance. The Flow/Pdrop recalculation goes into recalcRow.

New rows currently call newAirwaySlot() and write AirwayCount into column 0, and RowAirway hands that slot back. OfferSave then runs PackAirways through packBlankSlots to drop the blanks. I could keep the packing, but it is cleaner never to reserve a slot at all. RowAirway will return 0 for a NewRow, and the slot is taken at save. The capacity check then has to count pending unsaved rows, including the ones added earlier in the same paste or insert, hence roomForNewRow(pending) and newRowCount(). recalcRow and commitCell probably need to cope with a == 0 for new rows. That needs checking.

Tests should cover:
- Paste and Clear leave the read-only columns untouched.
- A pasted From name spreads to every end at the same point.
- Inserting past capacity stops at the limit and shows the message.
- A blank new row leaves no airway behind.